The wqadmin commands that print something (globals, users list, log, settings, stem and --help) behave as if they succeeded even when their output cannot be written, for example when stdout is a full device. A script piping this output then silently gets nothing or a truncated result. Each of these commands should instead exit with status 1 and print a clear message on stderr saying that the output could not be written.

Today the printing commands write to stdout and then probably return 0 without checking whether the stream accepted the bytes. Buffered output to a full device fails at flush time, so unless someone checks the stream state after flushing, the error never surfaces. I want one place, probably where the command's exit status is settled, that flushes stdout, checks for failure, and turns it into exit status 1 with the message "the output could not be written" on stderr. That beats adding checks inside each command, which would be easy to miss for a new one, and it also catches --help, which may not go through the same command path and still needs a look. The check must not override an earlier failure status or hide a more specific error message.

The test has to go through a real shell so stdout can be redirected to /dev/full; the existing runWqadmin helper probably captures output into a pipe and can't do this. I build the command with test::shellQuote, send stderr to a file in the temp dir, and for every printing command assert that it exited normally with status 1 and that the message appears. I seed LOG.WQ with a log entry so the log commands really print something. The case list covers the JSON and CSV variants, since they may use separate writers.